The print preview, the print menu and the other report windows find out which workstation's report to show from the `pclocal` environment variable. As a result, the tests have to set process-wide environment state before anything works. Each window should be told its workstation when it is created, so that it shows and saves that workstation's report and hands off that workstation's e-mail file.

Today `Anteprima` takes only the working folder. The workstation name comes from a global `Postazione()` lookup that reads `pclocal`. That lookup runs when the e-mail hand-off file is named and when the save notice names the report. `MostraAnteprima`, `MenuStampa` and the CSV/XLSX export take no workstation either. So the preview tests call `::setenv("pclocal", "3", 1)` in `initTestCase`, and the menu and request-window tests set it with `qputenv`. That is hidden coupling, and the setting leaks between test cases. I'll pass the workstation as a constructor argument and keep it in the paginator, which the preview already owns. `InviaEMail` and the Salva branch then read it from `paginatore_.Postazione()`, so the name is stored only once. The printer factory gets the job name from its caller instead of computing `NomeReport(Postazione())` itself.

In this test file, `Apri`, `theControlsAsDrawn` and the `MostraAnteprima` call pass "3" explicitly, and the `setenv` goes away. The tests should still show that the report for station 3 is read with 151 lines. They should also show that saving and the e-mail hand-off use that name, now with no environment variable set.